The title window's curtain animation uses a bare 100 for its timer interval, with no name or note saying what it means. The animation timing should read at a glance alongside the other named curtain settings, so it can be understood and tuned without guesswork.

Right now TitleWindow's constructor calls curtain_timer_.setInterval(100), connects the timeout to Tick and starts the timer. Everything else about the curtains already lives as named constants in the anonymous namespace: kCurtainStep is 10 and kCurtainGone is -450. The tick period is the one bare literal left. Step size and tick period together set how fast the curtains open, so the period belongs next to kCurtainStep. I'll name it there, with a short comment saying the curtains move a step that often. The game-over window gets the same treatment for its 1000 ms tick.

The behavior stays the same. The value is still 100 ms and Tick is still wired up the same way. I'm not touching the step or the stop edge. There's nothing new for a test to pin down.